Discarding all selected cards and flipping all selected cards each repeat the same per-card loop and checks. These are the stale-control check, the enemy-hand refusal and the permission check with its message. Any fix must be made twice and the copies can drift. Share that walk so both actions behave identically.

Today DiscardAllSelectedCards and FlipAllMenuItem_Click each loop from 1 to LastCard() and skip cards whose selectionMark is -1. If CardOfElement of the card's controlIndex no longer gives back that card, they clear the mark. They then call EnemyHandRefuses with their own message and IsActionAllowed with "DISCARD" or "FLIP". On refusal they show either the named-card message or the facedown message, chosen by keptFaceDown. Only the word, the verb in the messages, the enemy-hand text and the final action differ.

I'll declare a private ForEachSelectedCard in the class that takes the word, the verb, the enemy-hand message and a std::function callback, so the two clicks become thin calls. The header probably needs <functional>, which still needs a look. The flip callback must keep its re-check after SendCardFlip. It returns instead of continuing, because the send can let the other side's commands run and move the card. Tests should pin down that the refusal texts, such as "You are not permitted to flip the card: " and "You are not permitted to discard this facedown card", come out unchanged. They should also check that a refused card doesn't stop the rest.